The section loop coordinator's tests only ever drive a fake preparer. Nothing shows that a real prepared section, the "section.caf" the loop plays, holds exactly the source's frames. That matters most near the end of compressed sources (FLAC, MP3 with a LAME header, AAC), where decoder delay and padding can shift or drop frames. I want a test that runs the real preparer over a long WAV and over short compressed tones near their ends, and checks frame bounds, total length, progress and samples. I also want the existing coordinator tests made compact, with none of their coverage lost.

Today every test drives a hand-written `FakePreparer`. It keeps calls and their tracks in two parallel vectors and has separate `succeed` and `fail` helpers. When `failAtOnce` is set, it throws a `tooLarge` preparation error. Each test builds `take` by hand, and `history` walks `loop->children()` looking for something that inherits `QUndoStack`. The tests are split four ways: undo/redo, the hundred-step limit, superseded preparations, and release while preparing. Failures get a fifth. They cover the coordinator's bookkeeping well, but they never touch `SectionAudioPreparer`. So nothing checks that the file handed to `completed` actually contains the frames its `startFrame`/`endFrame` claim.

That gap is what I want to close. I'll add a test that runs a real `SectionLoopCoordinator` over a real `SectionAudioPreparer`. The first case is a two-minute 16-bit stereo WAV with the loop switched on at `SectionRange::initial`, expected to span frames 1984500 to 3307500. The second set is 6.3-second tones in FLAC, MP3 and M4A, which is 277830 frames at 44100 Hz. These cut at 0.9 (from 250047) and, for the lossy formats, at 0.99999 (from 277827), so only three frames remain before the end. For each case I check five things. The bounds must match. `totalFrames` must equal the length `AudioFileReader` reports for the source. Progress must end at 1.0. The file must be named "section.caf". Last, reading one frame more than the section should hold must give back exactly the source's frames from `start`, sample by sample, which shows there is no stray trailing frame.

There are two edge cases in the fixtures. I assert that the MP3 really contains "LAME", because the encoder header is the thing that makes delay and padding trimming matter. The AAC tone is encoded with `-aac_pns 0`, because perceptual noise substitution produces noise that depends on where decoding started. With it on, a section decoded from mid-file could never match the full decode bit for bit. I also check job folders before and after, and expect none left. The first call probably clears anything left behind by earlier tests.

I'll rewrite the fake rather than extend it. Each call will carry its own track, and one `end(i, fn)` will run any function on the call's state, so success, thrown errors and the at-once failure all go through the same path. With that, the failure table can pair a throwing lambda with its expected text. `failAtOnce` now ends the call with a null result, not a thrown error. The undo in that scenario must still fail with the fallback text and leave no history. This replaces the separate check of `failureMessage(nullptr)`.

I'll fold the smaller tests together where they share setup. The hundred-change limit moves into the undo/redo test, which now also checks `undoText` and `undoLimit`. The release-while-preparing check moves to the end of the superseded test, reusing its coordinator. The superseded call now finishes before the current one, which is the harder order. Even so, there must be two completions in total, the current range and progress must hold, and there must be exactly two undo levels. `history` can use `findChild<QObject *>()`, assuming the undo stack is the coordinator's only `QObject` child; that still needs a look.

The shared helpers belong in the test support code: a way to build a track from a path with an optional duration, WAV and tone writers, frame reading, and job-folder listing. The waveform tests use similar fakes, so they are being simplified alongside this.